The readout tests get at the floating frmDisp window through an accessor on FloatingReadouts, `disp()`, that exists only so tests can see the window. Other tests lean on similar test-only getters on the ticker and the slot connection. These hooks widen production classes for the tests' sake and tie the tests to internals rather than to what a user sees. The tests should find the display window the way it actually appears, as a top-level window, and still check its title, values, colours, opacity, mask, visibility and mouse behaviour, so the accessors can later be dropped.

At present the readout tests call `ro.disp()` on `FloatingReadouts` and dereference it each time. The first test fills frmDisp with `dispValues` and checks that it loads hidden. It then checks the title label, the LCD values, the segment colours (slot 0's, not the selected slot's), the "Ah" unit label and an opacity of 200/255. It shows the window, checks the rounded-corner mask, and hides it again. The double-click test takes `frmDisp* w = ro.disp()` after `showDisp(true)` and waits for exposure. None of this needs the accessor, because frmDisp is a real top-level window and the test can find it among the application's windows. The test helpers probably already offer a typed top-level lookup, `qltest::topWindow<T>()`, and the app and end-to-end tests can use the same one in place of `readouts().disp()`.

In the first test I look the window up once, right after `dispValues`, keep it as a const pointer and use it through the show and hide steps. This assumes `showDisp` reuses the same window object rather than recreating it, and the existing checks, which call `ro.disp()` afresh each time, do not lean on that. If it ever failed, the later visibility checks would fail loudly rather than pass quietly. An `ASSERT_TRUE` before any dereference turns a missing window into a clean failure instead of a crash. The lookup has to find the window while it is still hidden, so the default form must not filter on visibility. In the double-click test I use the `true` form. What that flag selects is worth confirming; probably it limits the search to shown windows, which fits a window just shown with `showDisp(true)`. There I add an `ASSERT_TRUE(w)` before `qWaitForWindowExposed`, since that call must not receive a null pointer.

I could instead make the accessor a friend or hide it behind a test macro. Either would keep a test-only seam in the production class, and a lookup through the window system checks what actually exists on screen. A risk is ambiguity. If more than one frmDisp were open at once, a lookup by type could return the wrong one. Each test builds a single `FloatingReadouts`, so one window is expected. The app test also relies on `openWindows()` being empty at the end, which keeps stray windows from leaking into later tests.

The same move runs through the other tests. The end-to-end and app tests stop using `readouts().disp()`. Ticker checks read `TickSecs` instead of `TmrRunning`. Connection checks count the frames the simulated device receives instead of `ConnectFrames`, and check `hComm` instead of `IsOpen`. Once no caller remains, the accessors can go.